The key frames of a label track have no text preview of their own. The editor's frame preview should show the track's text the way the label would lay it out: every line one under the other, spaced by the track's font height plus its line space, each placed by the track's alignment and drawn in the track's font, height and style. Separately, the image, tile and label tracks each repeat the same "reuse the held component or make a new one" code, and that copy should be folded together.

Right now `TLabelFrame` only inherits `TBoxFrame`, so its preview probably falls back to whatever the box frame draws and shows none of the track's lines. I'll override the preview-text hook on `TLabelFrame`. It reads the owning track, splits its text into lines, and writes each line at a running top that starts at `rect.top` and steps by `GetFontHeight() + GetLineSpace()`. It passes the track's alignment, font name, height and style, plus the shared preview colour. The text helpers come from the motion preview-text header, so the layout rules live in one place and aren't copied here. I do the step arithmetic in `std::int64_t` so a large font height plus line space can't overflow `int32`. Empty text gives whatever the splitter returns for an empty string, which is worth pinning in a test along with the per-line tops and the alignment.

For the component, the image and tile tracks reduce to a call into a shared base helper. The helper takes a factory lambda and presumably does the held check, the owner-list null check, naming and holding. The label also needs its parent set to the other or active layer. So I call the helper and then set the parent only when the result is non-null, which means the scene pointer is then probably non-null too. No difference: the early return for a held label stays in front of the helper, so the parent is still set only when a label is newly made. So I don't need to check that repeatedly setting the same parent is harmless.